The kiila-calc command-line tool prints the chosen wedge anchor size for one design, or for every row of a CSV file, as text or JSON. It cannot produce the report page that the graphical program makes for a design. Anyone who wants printable documentation for a batch of fastenings has to enter each design again by hand in the program. I want kiila-calc to be able to write those report pages, one per design, into a PDF file named on the command line. The pages should be usable with a project name, and the run should fail with a distinct exit status when the file cannot be written.

Today main builds a plain QCoreApplication and parses the options with QCommandLineParser. It then hands off to runSingle or runCsv, and both go through calculate, which only constructs calc::Mitoitus from the design. The exit statuses are 0 for done, ExitRowFailed (1) when a CSV row fails and ExitUsage (2) for wrong usage. Nothing in this path knows about the report page. I want a --report FILE option and a --project NAME option that work with either form. A third status, 3, covers the case where the PDF cannot be written, and the usage text and its option list need to describe all of this.

Drawing a PDF report page almost certainly needs a GUI-capable Qt application rather than a QCoreApplication. That is why I switch main to a factory, cli::application(argc, argv), which returns a unique_ptr<QCoreApplication>. It can then pick the right application type, probably depending on whether a report was asked for. The page building, option registration and option recognition go into a separate cli/report module so main only wires them in: cli::addReportOptions, cli::isReportOption, and cli::Report::start, which returns null when no report is requested and sets an error string for bad usage. That module still needs writing and a look at how it lays out the page.

To hook the pages in, I could thread a report pointer through runSingle and runCsv and every calculate call. However, calculate is the single place every design already passes through, so a namespace-level cli::Report pointer set in main is the smallest change. Each design adds its page in calculate before the Mitoitus result is returned. A row that cannot be calculated never reaches calculate, so it has no page, and the help text says as much. If addPage fails, there is no sane way to continue and still produce a valid file. So I flush stdout to keep the partial output ordered, print the error to stderr, and leave with std::_Exit(ExitWriteFailed). I use _Exit rather than exit so static and Qt destructors don't run against a half-written PDF painter; that needs cstdlib.

After the run, finishReport closes the document. It passes the status through untouched when there is no report or the status is ExitUsage, because a usage error found while reading (such as a bad single-design option) means no proper set of designs was read. Otherwise a failed finish turns the status into ExitWriteFailed. A status of ExitRowFailed still finishes, since the file should hold the rows that did succeed. I also reorder the constants so the exit codes read 1, 2, 3.

The --csv branch rejects every option that is not csv, lang or json, so the report options must be allowed there via isReportOption. Otherwise --report would be refused with CSV input. A bad --report combination, for example --project without --report or a name not ending in .pdf, is whatever Report::start reports, and it becomes a usage error before any calculation starts. The summary line "Exit status: 0 done, 1 …, 2 wrong usage" in Usage still leaves out 3; I should check whether to extend it.

Tests should pin several things down. A single design with --report produces a one-page PDF with exit status 0. A CSV with one failing row produces pages only for the good rows and exits 1, with the file still written. An unwritable report path exits 3 with a message on stderr. --report alongside --csv is accepted. A usage error with --report exits 2 and writes no file. Runs without --report behave exactly as before.